Tournament tables (console leaderboard, head-to-head, JSON and HTML report) show each entry by its script path, with " (2)" tacked on for repeats. That does not match the names the players carry in games. Tables should show each robot by its tournament name.

Right now DistinctLabels turns the script list into labels: the path itself, or the path plus " (n)" for a repeat. ComputeStandings puts these into EntryStanding::script. FormatHeadToHead and SeatLabels also get them, so the tables show paths with awkward suffixes. UniqueNames already gives each script a unique player name, appending "-2", "-3" to repeats. Those are the names the players carry in games, so the tables should use them too. Keeping two naming schemes means the same entry shows up under two different names. So I drop DistinctLabels and its map include, and call UniqueNames in both places.

The standings get a separate name field, and script keeps the raw path, so the JSON can give both. The column headers change from "script" to "robot". FormatHeadToHead can read names from the board instead of taking a list of scripts. A test should pin down that a script entered twice gets two different names with the "-2" suffix, and that the leaderboard rows show those names.